For an NVMe disk, the probe reports model, serial number and firmware exactly as the storage device descriptor gives them. On Windows that descriptor is often shortened or vendor-prefixed. A Samsung 980 can show up as "NVMe Samsung SSD 980" with a serial like "0025_3852_11B2_4C8A." and a stale firmware string. The controller itself knows its full model, its real serial and its current firmware. Those are the values users need for identifying and matching drives. When they cannot be obtained, or come back blank, the probe should keep reporting what the descriptor said.

Right now ProbeDevice fills Model, SN and FW from the device descriptor's vendor, product, revision and serial fields. When the serial is 40 characters long it runs RepairHexSerial on it. An empty revision becomes "0000" and an empty serial becomes "000000". On an ATA disk that is the best source available. On NVMe (bus type 17, `platform::kBusTypeNvme`), the descriptor's text is whatever the Windows driver chose to synthesize, and it may be shortened or vendor-prefixed. The authoritative values are in the Identify Controller page.

I plan to fetch that page the way Windows exposes it: a protocol-specific property query through IOCTL_STORAGE_QUERY_PROPERTY, asking for Identify with CNS set to controller and namespace 0. The `platform` layer already has helpers for building the query, reading the protocol data answer and decoding the controller page, so a small local `NvmeController` helper can wrap them. It sends the buffer in place as both input and output. It clamps `returned` to the buffer size so a misbehaving answer cannot over-read. It returns nullopt if the ioctl fails, or if `ReadProtocolDataAnswer` finds the answer does not hold the full page. I would rather drop a partial page than decode something truncated.

The NVMe branch runs after the descriptor values, including the "0000" and "000000" defaults, are already in `local`. It overrides each field separately and only when the trimmed Latin-1 text is non-empty. A controller that leaves one field blank therefore still gets the other two replaced. The controller strings are blank-padded, so trimming them matters; TrimControl probably handles that padding, but I should check. I will not touch LBA or SectorSize. Those still come from the geometry and length requests. I also add debug log lines around the query and for the resulting values, so a fallback is visible in the logs.

To support this, the simulator needs an NVMe drive model that can answer the protocol query, and the manifest loader needs an "nvme" block. The manifest block includes 128-bit counters written as decimal text, because values past 2^53 cannot be represented exactly as JSON numbers. Manifest tests should check that the controller's serial and firmware default to the disk's serial and revision.

The probe tests should cover four things. First, the controller's texts replace the descriptor's, with the padding trimmed. Second, exactly one protocol-specific Identify Controller query is sent, with the right property id, data type and CNS. Third, LBA and sector size are unchanged. Fourth, the descriptor texts are kept when there is no controller, when the answer is one byte short of a full page (48 + 4095), and when the page holds only blank texts.